The blit kernels' inner loops spend time where they need not. The 6-bit RGB565 blend reads a per-blend 64×64 table slice that could be computed. The plain or inverted step on XRGB8888 with no tint runs channel by channel. Both paths should run faster, and every output pixel must stay bit-for-bit what it is today, proven by exhaustive or heavily randomized tests against the existing tables and step function.

Today the Table6 leaf in Rgb565Channels returns st.table6[s][d], a lookup into a slice of BlendTable6. That is a dependent memory load in the hot loop, and it has to be set up per blend. I can replace it with arithmetic. BlendTable6[k][s][d] is floor((s·k + d·(63−k)) / 63), and for every x up to 63·63 that division equals (x·16645) >> 20. That gives me a constexpr Blend6 taking k = st.p >> 2. The XRGB path for mode 1 or 10 with k == 0 and no tint still does a three-iteration per-channel loop. Instead, since 256d + (s−d)P = d(256−P) + sP, red and blue can share one multiply in 16-bit lanes. Those lanes cannot overflow into each other because (256−P)+P = 256, so the lanes stay at 16 bits. Green takes one more multiply, and the top byte is copied from d. Mode 10 just passes ~s.

The tests must pin exact equality. I compare Blend6 against BlendTable6 over all 64³ inputs. For the packed step I run many random s, d and p in 0..255, checking each channel against Step(d, s, p) and checking that the high byte matches d's high byte. A random generator seeded with a fixed value keeps the test reproducible.